Every call to the module's `_normalize` from inside the native planner code goes back through Python, even when nothing has replaced it. That costs time in the per-field loops. Calls should go straight to the native code unless the module attribute was replaced, for example by a test spy or a caller's override. A replacement must still be honoured.

Right now `build_model_contract` fetches `_normalize` with `mod_attr` and keeps it as an `nb::object`. `without_labels` takes it as an `nb::handle` and calls it once per field, so each call is a Python call. The lookup at call time is deliberate: a test or caller can swap `_normalize` on the module and the native code picks the swap up. I can't just call `tolvane::normalize` directly, because that would silently ignore such overrides.

So I look the attribute up once, as now, and check whether it is still the function the import bound. If it is, I dispatch to the native function. If not, I call the replacement as it is. The other planner files need the same treatment for `_normalize`, `_bigrams` and `_deduplicate`, and the helper signatures change from a handle to the wrapper. Tests should pin both sides. An unpatched module should give the same contract as before. A spy set on `_normalize` should still be invoked and its return value used when computing the ambiguous labels.